Several source files in the OLE object and storage code keep small file-local helpers under short, generic names: one to make an object, one to hand it out, one to check for a regular file, one to read file content, and others for stream seeking, number packing and name checks. The same names turn up in more than one file, sometimes with identical bodies. When sources are built together, or simply searched, these names clash or become ambiguous. Each helper should have a name that is distinct across the project and says what it does, with behaviour left exactly as it is.

Today the object-creation file defines four helpers in an anonymous namespace. `Make` switches on `Content.Kind` to build the right `TOleObjectBase`. `HandOut` holds the object, saves it into the storage when it is new, and queries the requested interface. `IsRegularFile` runs `stat` and checks `S_ISREG`. `FileContent` rejects an empty or missing path with `STG_E_FILENOTFOUND` and then makes the path absolute. `OleCreateFromFile`, `OleCreateLinkToFile`, `OleCreateFromContent` and `OleLoad` call these helpers by name.

The trouble is the names themselves. The file-object source has its own `IsRegularFile` with the same body, plus a `BaseName`. The storage source has `MakeBytes`, `MoveTo`, `PutNumber`, `TakeNumber` and `ValidName`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled as one unit, which probably happens in a combined build, two `IsRegularFile` definitions in the same anonymous namespace are a redefinition error. A name as bare as `Make` or `MoveTo` could also pick up an unintended overload. Searching the code for any of them lands in several files.

One alternative the code suggests is to merge the duplicated regular-file check into a shared header, since both copies are identical. I am not doing that. The two call sites mean different things: here it guards a file that is about to be embedded or linked, and in the file object it checks a link source. A shared utility would also add a dependency between files that do not need one. Wrapping each file's helpers in a named namespace would also avoid the clash, but the call sites would read worse and nothing would be clearer. Renaming each helper to say what it does is the smallest change that removes the collision. In this file I am using `MakeObjectOfKind`, `HandOutObject`, `IsFileToHold` and `FileObjectContent`. The other files get their own distinct names in the same spirit.

Nothing about behaviour should move. The switch, the storage save for new objects, the `stat` test, and the empty-path and not-found handling all stay byte-for-byte the same. Only the identifiers change, and one call in `OleCreateFromContent` gets wrapped because the longer name pushes it past the line width. The risk is a missed call site. Every caller must use the new name, so that none falls through to some other function that happens to share the old one. `OleLoad` calls both the make and hand-out helpers, and both file-creation entry points call the content helper, so I will go through each.

The rich-edit OLE test also changes alongside this. Its per-fixture `Insert` logic becomes a free `InsertFile` taking the rich edit, the file, the linked flag and the object holder, and a `LiveObject` helper is added. That test now includes a rich-binding test header, probably so another test can insert file objects the same way. That refactor should keep the same sequence of client site, new storage, create-from-file or link-to-file, insert at the end of the text, and then read back the held record with its interfaces released.

For testing, the existing OLE creation, load and storage tests should pass unchanged, because they exercise these helpers through the public functions. The useful extra check is at build level. Compiling the affected sources together should now succeed with no duplicate definitions. A grep should also confirm that none of the old generic names remain defined in more than one file.